Reading a data file trusts the element counts stored in it and allocates that many records before reading any of them. A damaged or hostile file with a huge count can therefore cost a large allocation up front. Memory use while loading should grow only with the data actually read. A file that is cut short should be reported as damaged, and the document should stay as it was.

ReadMembers takes a count from ElementCount, resizes members to it, and then fills each entry. Each member's names list does the same with NestedCount. Those count helpers appear to check the count only against the bytes remaining, probably at a minimum size per element, so a count can be large as long as enough bytes follow. Resizing to it still builds every element before a single one is read. I am replacing each resize-then-loop with ReadElements, which takes the container, the count and a per-element reader, and grows the container as elements are read. Club, Course, Score and the round reader get the same treatment, so the pattern is shared rather than patched file by file.

The nested names list goes through ReadElements too, inside the member callback. A stream error partway through still throws as before. The test should build a file whose declared count is matched by real bytes and check that it loads in full. It should also check that the same count with the data cut short reports Damaged and leaves the document untouched.